When the audio device goes to rest after a stretch of silence, closing it blocks the GUI thread. The close waits for the device's thread, and with some drivers for the buffers to drain, which can take tens of milliseconds and shows up as a hitch in the interface. Resting should no longer stall the GUI. Nothing may touch the mixer while a close is still in progress.

Right now chiudiDispositivo runs on the GUI thread, the same thread as the riposo_ timer. It clears the music hook and then calls Mix_CloseAudio inline, and that call waits for SDL's audio thread and, with some drivers, for the queued buffers to drain. I want the hook clearing and the close to run on a std::thread of their own, kept in a chiusura_ member. acceso_ goes false straight away, so anything that checks acceso() before touching a channel skips the mixer.

The risk is a mixer call racing the close. I add attendiChiusura(), which joins the thread if it is joinable, and I call it at every point that might reach the mixer without checking acceso(). That covers sveglia before it reopens, the destructor, both places in CanaleWav that free a chunk (the destructor and chiudi), and CanaleMidi's destructor before it reads the hook data. The rest of the file and its callers still need a look for other direct mixer calls. Joining in sveglia also keeps the std::thread from being reassigned while joinable, which would otherwise call terminate. A test should rest the device, immediately wake it or free a chunk, and check that there is no crash and that the device reopens.